Today calvane takes exactly one INPUT and one OUTPUT, a file or a frame pattern. A folder of scans, or a long image sequence on a cluster, therefore needs one process per file. Each process reloads the plug-in and picks its settings again, and an interrupted run gives no easy way to pick up where it stopped. I want the command line to accept many inputs written into one output folder, with a choice of output extension. A batch should be able to go on past a failing frame, skip outputs that already exist, and run as one share of the frames, for example one Slurm array task. Mistakes with these must get the same clear usage sentences as the other options.

The parser accepts two positional arguments, INPUT and OUTPUT. RefuseLeftOvers treats anything beyond them as an error. Its message is "'c.png' is one argument too many; calvane takes one INPUT and one OUTPUT". Unknown options get a sentence that lists kOptionList. The Options struct has only `input` and `output`. PlanFrames expands that one pair and refuses any frame that would overwrite an input. Nothing in this design can describe a batch, so every scan costs a separate run.

I am adding `-o`/`--output-dir`, `--format`, `--keep-going`, `--skip-existing` and `--shard` to the option table and to kOptionList. The parser gathers positional arguments into a list. With `-o` they are all inputs. Without it they stay INPUT and OUTPUT exactly as now. I keep `input` set to the first of the inputs so that code reading `input` still has something sensible. I considered a separate batch subcommand, but a folder flag keeps the existing two-argument form and its messages unchanged. The shard is parsed into an optional ShardRequest holding K and N. On the run side, PlanFrames lists every frame and checks for overwrites across the whole batch. Only after that does it take this run's share. Skip-existing relies on outputs being written whole or not at all, which is what makes an existing output trustworthy.

The edge cases are mostly usage errors. `--format` without `-o` is an error, because a single OUTPUT's extension already gives the format. `-o` with no inputs, and `-o` as the last argument with no value, each need their own sentence. A format such as "x/y" is not a file extension. A shard of "3" is neither K/N nor auto, and "4/3" names a share that does not exist. Giving `--shard` twice is ambiguous and must be refused. The surplus-argument message must now mention the `-o DIR` form. The format value may arrive as ".exr". I expect to keep it as given and normalise it later, though that still needs a look where output names are built.

Several other things change with the parser. The help notes and examples need to describe batches and sharding. The Options header gains the new fields and includes the shard header. The run code splits RefuseOverwritingInputs out of PlanFrames and adds a Plan with a tally of skipped frames. If a share turns out empty, the run prints a note and does nothing. Batch.h is probably where the frames are listed, the share is taken and the results are tallied.

In the test file I update the expected option list and the surplus-argument sentence, then add each new usage error with its exact wording, exit status 2 and the standard hint line. A new test parses a mixed command line with `--keep-going`, inputs on both sides of `-o`, `--format .exr`, `--skip-existing` and `--shard 2/3`, plus a frame pattern. It checks that `inputs` keeps command-line order, `input` is the first input, `output` is empty, and the folder, format, flags and shard K and N are all set.

The same test pins the old behaviour as well. A plain "a.png b.png" must still give `input` and `output`, an empty `inputs`, and none of the batch flags or shard set. That way the new path cannot quietly change single-file runs.